There is no way today to make a server folder an exact copy of a local folder. A transfer always places the scanned folder, under its own name, inside the destination. It never looks at what the destination already holds, and it cannot remove what does not belong there. Users want to mirror a local folder's contents straight into a chosen server folder, with a preview of the changes it will make, so that the two stay in step.

Right now MakeTargetPath treats every file in a folder tree the same way. It adds the scanned root's own name to the target with AddFolder, then appends the file's relative directory. ExpandFolders loads each loose folder through LoadFolderTree, which does not take the filter as an argument. For a mirror I want the root's contents to land in the destination folder itself.

So when the item's transform is a sync, MakeTargetPath skips AddFolder. The tree's root node, which has no parent, maps to the destination root as it is and returns early. I am keying this on the transform, through IsMirror, rather than adding another flag, because the job item already carries what kind of transfer it is. I also pass m_filter into LoadFolderTree explicitly. The same loader can then serve a target-side load with a different filter, and every override of that pure virtual has to change to the new signature.

A mirror also needs to see the destination and to prune it. I am adding two virtuals for that: LoadTargetTree and DeleteTargetEntry. Their base versions return no tree and fail with "This destination cannot delete", so a source that cannot mirror says so instead of silently doing nothing. The FTP-side override and the new Synchronise UI command still need writing.

Tests should pin down these points:
- In a mirror, a nested file's target is targetRoot plus its relative folder, with no root name.
- The root node itself resolves to targetRoot.
- A non-mirror copy still nests under the root's name.
- IsInside still rejects any path that escapes the target root.